The launcher keeps a second copy out through a global mutex with a fixed, well-known name. Any program can create and hold that name first, and then no launcher will start at all. The launcher should start anyway and still keep a second copy out. Where the system cannot give it a private place for the lock, the launcher log should record what it used instead.

Today WinMain calls CreateMutexA with the fixed name "Global\\Ostrelle.Vantorel.Launcher". It returns kExitAlreadyRunning whenever that mutex already exists. The handle moves into gWindow.instanceMutex, and CloseLauncher resets it. Because the name is public, a squatter that holds it locks every launcher out. The fix moves the claim into an InstanceLock member of WindowGlobals: the entry calls Claim() and exits on kTaken or kFailed. The lock probably meets in a private namespace and falls back to a global mutex where the system has none, such as Wine.

The claim happens before SetUp opens the log, so the entry cannot write the fallback itself. In SetUp, right after OpenLauncherLog, I check InFallback() and log NamespaceError() in hex. CloseLauncher calls Release() instead of Reset(). The test should run the first, second and third launcher twice, once with the old mutex held by another process. It should also expect the fallback line only when CreateBoundaryDescriptorW fails.